The GUI end-to-end test files, one for each program area (program fields after dialogs, correction, header entry, options, calibration), each define the same small helpers in their own anonymous namespace: a "ready without dialog" predicate, in some files a "dialog open" predicate, and a title or guard-timeout constant, all under the same short names. When these files are built together, those names clash and the tests no longer compile. Every test file should build cleanly alongside the others. No test's behaviour, wait condition or timeout should change.

In this file an anonymous namespace holds two things. One is kGuardMs, set to 90000, which the comment describes as a failure guard only, because every wait ends on its own condition. The other is ReadyWithoutDialog, which is true when "windowShown" is true and "dialog" is null. The fixture uses both in several places. The press helper waits for the log line and then for a newer "seq". ThroughTheWizard waits for the wizard to open and then steps forward through up to 20 steps, with ReadyWithoutDialog inside its lambda. ExpectEveryFieldShown and the test body use them too, and so does the "options" step, which calls answerDialog("Apply", …).

The calibration, correction, header-entry and options test files each define a ReadyWithoutDialog with exactly the same body. Some also define DialogOpen or kTitle. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably what happens here through a unity or jumbo style build, the identical names become redefinitions and the build fails. Because the ReadyWithoutDialog helpers all do the same thing, the fault is purely about names, not about what any of them checks.

I could move the shared predicate into the common test harness next to waitForView. That would be tidier, but it changes the shared header's interface and couples every test to it. I could also turn off combined compilation for the test sources, but that only hides the problem. Instead I give each file-local name a prefix taken from its fixture. Here that means ProgramFieldsAfterDialogsReadyWithoutDialog and kProgramFieldsAfterDialogsGuardMs. It is mechanical, keeps each file self-contained, and cannot change behaviour. The other files follow the same pattern: CorrectionProgram…, ProgramHeaderEntry… (including its title constant and DialogOpen), OptionsProgram… (its DialogOpen and ReadyWithoutDialog), and CalibrationProgram….

The rename has to reach every use, not only the definitions. That covers the call inside the ThroughTheWizard lambda and the function passed by name to waitForView in ExpectEveryFieldShown and at the start of the test. It also covers each timeout argument, including the answerDialog call in the options step. The literal timeouts of 15000 and 30000 in ExpectEveryFieldShown are not the guard constant and stay as they are. The guard value stays 90000.

Some names are left alone and still need a look for collisions: Buttons and EveryFieldShown used here, Offers in the calibration file, and the options file's kTitle and kDescriptionBox. I need to confirm each one exists in only one of the combined files. Once the header-entry file renames its kTitle, the options file's kTitle should be the only one left among the files I am touching, but other test sources may define the same names and need checking.

Verification is mostly the build itself. The test sources should compile together without redefinition errors. Then the suite should run with the same outcomes as before, because every predicate body, wait condition and timeout value is unchanged. If it were cheap, I would add a build check that compiles the GUI tests in combined mode, so a new file reusing a short helper name is caught straight away.